The inflate benchmark compares our decoder only against zlib's raw inflate plus crc32. zlib is no longer a demanding yardstick, so beating it says little about how close we are to the state of the art. The benchmark should also time libdeflate's raw decompression with its own CRC-32 on the same streams, check that its output is correct, and report its throughput next to ours and zlib's. The summary should also give the lowest per-sample ours/zlib ratio, so that an aggregate win cannot hide a regression on one kind of data.

Today the benchmark builds a few generated samples, among them random and repetitive data. It compresses each one with zlib at levels 1, 6 and 9 into a raw deflate stream. It then takes the best of several runs for two paths. TimeOurs decodes through the archive buffer into a null file. TimeZlib inflates into a preallocated buffer and runs crc32, and both paths check the result against the expected CRC. Each row prints ours and zlib in MiB/s and the ratio, and the last line prints the aggregate zlib time divided by our time. That only tells us we are faster or slower than zlib. libdeflate is the usual faster reference for one-shot raw deflate, and we have no number against it.

I want a third timed path that works like TimeZlib. It calls libdeflate_deflate_decompress on the whole stream into the same shared buffer, then libdeflate_crc32 over the bytes it reports. It should exit with a clear message if the result is not LIBDEFLATE_SUCCESS, if the output length differs from the sample size, or if the CRC does not match. The check belongs outside the timed region. That keeps the comparison fair and still catches a wrong decode, which would make the speed number meaningless. The buffer is sized to the sample, so the whole-buffer API fits without streaming. I pass the actual-out pointer so a short output is detected and not silently accepted. One decompressor is allocated before the loops and freed at the end. Allocating it per run would add setup cost that zlib's path does not pay per byte in the same way.

I could have measured libdeflate's decode separately from its CRC. I keep them together because ours and zlib's are both measured with the CRC included, and the point is equal work for all three. I could also have given libdeflate its own output buffer. Reusing the shared one is fine, because each timed call overwrites it fully before the CRC is taken.

The table has to get wider: ours, zlib and fast throughput, then both ratios, ours/zlib and ours/fast, each expressed as the other's time over ours so that above 1 still means we win. The column widths shrink to fit. A footnote says the numbers are MiB/s of output and that "fast" means libdeflate. The aggregate line reports both totals. It also reports the minimum of zlib/ours across every sample and level, tracked as worst, so a slow case shows up even when the totals look good. The header comment at the top of the file needs rewording to mention libdeflate and to say the libraries decode into one buffer.

The build will need libdeflate's header and library linked into this benchmark target; that still needs a look in the build files. The FlushWindow signature is also changing elsewhere to take an explicit byte pointer. That should not touch this file, since TimeOurs goes through the normal decode path, but I should confirm it still compiles.

No new test is needed for a benchmark. The built-in checks already act as one: every path must reproduce the exact length and CRC on random and repetitive inputs at all three levels. Running it once with small sizes and one run should show all three paths agreeing before I trust any timings.